When a conversion fails, the message box names the failure but not the system's reason for it, so users can't tell why it went wrong. The reason should appear below the message in the dialog, and after it on one line when running from the command line.

Today OnConvert builds its text with CConversion::Message(result) and passes that, plus any long-video notice, to AfxMessageBox. The icon flag depends on whether the result was converted or cancelled. The underlying system reason carried by the result never reaches the user. I could append the reason to the text string, but then the presenter cannot lay it out apart from the message. That means below the text in a dialog, or after a colon on one line on standard error. So the presenter signature takes a separate detail argument, and a new AfxMessageBoxWithDetail passes it through. Plain AfxMessageBox forwards an empty detail.

In OnConvert I pass CConversion::Reason(result) as the detail. Message now takes messageId, path and frames directly. I still need to check that the Message and Reason declarations match that. Reason is probably empty on success or cancel, and the presenter then prints only the text. A null detail becomes empty. Any installed presenters need the third parameter. Tests should pin down the stderr format with and without detail, and that the detail reaches a custom presenter.